Holding a key or clicking quickly while "Do cycles", "Initialise arrays" or the equipotential "Draw" lets events through starts the same command again inside the running one. There is no limit, so a few thousand presses can exhaust the main thread's stack and crash the program. Extra presses past a sensible depth should simply be ignored. Users also want to save and copy the cross-section plot as well as the output display, each exactly as it appears on screen. They want a way to solve the potentials straight to convergence, with a warning when the solve falls short.

The three long commands, initialise, do_cycles and draw_equipotentials_now, all call yield_to_window so the window stays live. Any button press handled inside that call runs its command right there, on top of the one already under way, and nothing stops it from repeating. The header figures put a nested run at about 3.4 KiB of stack in the optimised build and 7.5 KiB in the sanitize build. Against an 8 MiB main stack, a held Return key is enough to crash. I'm setting a bound, max_nested_commands = 64. That costs at most about 0.5 MiB and leaves the rest for whatever sits at the top, such as a file dialog or a picture being decoded.

I want a small scoped guard over a depth counter, not hand-written increments. do_cycles and initialise both return early when yield_to_window reports the window is going away, and the counter has to come back down on every path. The guard only counts itself when it actually enters. A refused press returns before touching anything: Label1 and Label7 stay as they are and no signal is emitted. The short lambdas for Command3 and Command7 don't yield, so they stay unguarded.

Saving currently writes picture1_.image, the bare surface, not what surface_view shows with its overlays. The encode-to-memory, unbuffered QSaveFile write and the short-write detection all live inline here. Batch outputs need the same careful PNG writing, so I'm moving it into shared file-writing code (write_whole_file, png_bytes) and passing the path through native_path. Once that's out, one save_picture and one copy_picture can take a picture enum. Each picture gets its own title, proposed name and remembered file: "output.png" and "cross-section.png" under the home folder. The image is taken from the view before the dialog opens, so what is saved is what the user saw when they asked. The existing save and copy entry points become thin wrappers, which keeps the Ctrl+C shortcut unchanged.

The public std::function members and export_file are awkward to inject, and export_path() is resolved in the constructor, where any failure is lost. I'll take a window_services value in the constructor instead. An empty export_file now means the path is resolved at export time, with an error that reaches the warning. The constructor also has to stop wiring QFileDialog and QMessageBox itself. Drag-and-drop moves to a drop_loader that is given a "still open" predicate and load_field_file. That removes the event filter and the drag overrides from Form1, and the header must drop their declarations.

For the new solve, I build a multigrid solver from the grid geometry and solve the potential in place. Any std::exception becomes a warning and the arrays are left as they are. On success I tell the convergence tracker the field was replaced and refresh the display, readout and plot. If the report says it did not converge, I warn with the iteration count and relative residual. To feed that tracker during normal runs, each sweep reports whether a refresh follows it. I compute that from the loop's own comparisons, counter + 1 > interval or the last iteration, so the condition stays identical to what triggers refresh_display. I'm also recording which map was last drawn (voltage, field strength only when draw_field_strength reports it drew, equipotentials with their number and bandwidth) and emitting display_drawn.

Tests should pin several things. A held Return nests do_cycles only up to the bound and leaves the counter back at zero. Saving the plot writes the plot as shown, under its own remembered name. A failed export path produces a warning, not a silent write. The solve command warns on exceptions and on a short solve. The display signals fire with the right map kind.